In the site list editor, Shift+Enter does not start a real new line the way Enter does. Since each line is one site, text typed after Shift+Enter can end up counted as part of the previous site. Shift+Enter should behave exactly like Enter.

In a QPlainTextEdit, Shift+Enter inserts a soft line break inside the current text block, while Enter starts a new block. The page treats one block as one site, and setItem rewrites blocks. But linesOf in WindowView splits toPlainText on '\n'. That means what the view reports as lines may not match the blocks the page works on. I'll extend SiteListPage::eventFilter to catch a KeyPress of Key_Return or Key_Enter with Shift held on siteList_. It calls insertBlock on the text cursor and consumes the event. This is simpler than subclassing the editor, because the filter already watches siteList_ for FocusIn. It skips this when the list is read-only, so a locked list cannot be edited this way. Other modifiers held alongside Shift still count.

I'll also change linesOf to walk the document's blocks, so it counts lines the same way setItem does. The test puts the cursor at the end of the list, types "x", presses Shift+Return, then types "y". It expects those to appear as two separate lines starting at index 50. Focusing the list probably raises a message, so the test clears those messages afterwards.